Documents from localised exporters write numbers with a decimal comma, such as "0,010000 34,693176". Today only the asset's meter value accepts a comma. Float arrays and transforms written this way fail, so their source and geometry are lost. These numbers should load as if written with a point.

Right now ReadAsset carries its own fallback for the meter. If ParseFloats fails, it looks for exactly one comma and no point, swaps that comma for a point and tries again. Reader::ParseNumbers has no such fallback, so any float_array or transform written with commas fails outright. I plan to lift the fallback into a shared helper next to ParseFloats. It parses normally first. Only if that fails, and the text holds a comma but no point, does it replace every comma with a point and reparse, after resizing `out` back to its earlier length. A comma is never part of a number, so text that already parses cannot change. Text that mixes a point and commas still fails. So does text where commas stand between numbers, because the result is a number with two points. One gap: a single comma used as a separator would now read as one decimal number, which I accept.

The helper reports whether the comma reading was needed. ReadAsset uses that for its existing note. ParseNumbers notes it once per document through a new member flag. The Writer's Array re-reads arrays at save time, so it must call the same helper or it would read them differently from load. The test should check the position and rotate values, the note appearing once at the first float_array, and the mixed and comma-listed arrays still being rejected with their geometries dropped.